Rendering a small JSON value through the raw writer costs far more memory than the value needs. Every writer reserves a full output chunk and sets up its decoded-key store up front, so many small replies cause needless allocation and page faults. The writer's upfront memory should scale with the input, and page faults should show up in the benchmark.

Right now the `RawWriter` constructor always reserves `kChunk + 4096` bytes for `buf_`, however short `text` is. A tiny object costs a full chunk's worth of pages as soon as it is written to. I want to cap the reservation at `std::min` of that and about one and a half times the input plus 16. Output that outgrows this estimate, through escaping or layout, simply makes `buf_` grow, and empty input still gets a small buffer. `keys_` is a `std::deque<std::string>`, kept because decoded keys need stable addresses. A deque probably allocates its map and a first node on construction, even when no key is ever decoded.

A plain `std::vector<std::string>` will not work. Reallocation moves the strings, and with short-string optimisation a moved string's `data()` changes, so the `string_view` keys held in `stack_` would dangle. Holding each decoded key in a `std::unique_ptr<std::string>` keeps the characters at one address while still allocating nothing up front. A test should use more keys needing decoding than the vector's first capacity, including short ones, and check that sorted output still matches. Alongside, the benchmark gains a minor-fault count so the effect is measurable.